Today an 8-bit BMP whose run-length data overruns a row or the top of the picture is silently clipped and accepted. Any decode failure is reported only as a read error. I want such files rejected as invalid, with truncated data still reported as a read error. Bad translated pictures should fail to load with the right reason before any other test runs.

Right now IndexedBmp::decode returns a bare QImage. A null image stands for every failure, so the caller in TranslatedPictureCheck can only report BmpHeader::ReadErrorMessage. decodeRle8 clamps positions with std::min. A run, literal or move that passes a row's end is cut off, and writes above the top are skipped. So data no BMP writer makes gets through as a picture. I'll replace that with a walker that rejects such data as "Bitmap image is not valid" and reports early-ending data as "Stream read error". The walker hands each run or literal to a callback. Then a new check() can validate without allocating an image, and decode() can reuse the same walk to fill pixels. Both paths can't drift apart.

decode will return Result<QImage>, so its callers need updating. The picture check should call check() for 8-bit files right after the header reads. That way a bad file fails to load before the size and palette comparisons. Tests should pin down several cases: a run exactly filling a row passes and one pixel more is invalid. A delta whose up-count exceeds the remaining rows is invalid. A literal that fits the row but not the data is truncated. Missing end-of-picture with rows left is truncated. A depth other than 8 is invalid.